Building the Lua function list means turning the editor's whole buffer into a QString first, even though the editor already holds the text as bytes. On large or minified scripts that copy is costly and makes little sense. I want the list built straight from the raw bytes, UTF‑8 or Latin‑1, with exactly the same names and line numbers as the current text-based scan.

Today getFileFunctions takes a QString, walks it line by line and keeps a FunctionUnit when its simplified name is non-empty and contains no space. To get that QString, the caller probably has to copy and decode the whole Scintilla buffer. I'll add an overload that takes a pointer, a size and a UTF‑8 flag. It finds each line with memchr on '\n', looks for "function" with memmem inside that line, then takes the bytes up to the next '(' on the same line. Only that short name slice gets decoded, with fromUtf8 or fromLatin1. I keep the same FunctionUnit filter so both paths agree, and I leave the QString version alone for its other callers. memmem is not standard C++, so it still needs a check on every platform we build for.

Edge cases: a last line with no feed still has to be scanned and then the loop must stop. An empty buffer must give an empty list. A '(' on a later line must not count, because a name split over two lines is not found. Line indices must count from zero like the text scan. The test should run a UTF‑8 buffer through both overloads and expect identical "line:name" lists. It should include a CJK name, which must be kept, and a name holding U+3000, which simplified() turns into a space and which is therefore dropped. That gives four entries.